The command line cannot run the longitudinal strength check on a wave. Users need to request it from the CLI, and to override the project's wave height, wave profile (trochoid or cosine), midship girder members from a CSV file, and allowable stress for that run. Scripted runs should not need project edits in the GUI.

Today CliOptions holds the output files, the cell edits, the sea option and the tone choice, with tones and allTones for the vibration calculation. Nothing in it describes a strength run. The project probably already carries a StrengthInput with the wave height, profile, allowable stress and girder members, but the CLI has no way to ask for the check or change those inputs. I am adding a strength flag and optional overrides. Wave height and allowable stress stay as typed text, as the tables do, so the same parsing and error reporting apply. The profile is held as a WaveProfile, checked when the options are parsed. The girder is a CSV path, read later.

Any override also turns on strength, so a user does not have to pass both. Values the user leaves out keep the project's values. When the project has no strength input yet, the run creates an empty one. runInput applies the overrides inside the load try block, so an unreadable girder file is reported the same way as an unreadable project, including for the built-in example ship. Tests should cover each option that implies --strength, rejecting a profile that is neither trochoid nor cosine, overriding only the values given, and the project file round-trip of strength.